When the desktop session ends through log-off, shutdown or the session manager's save request, the Qt build gives the program no chance to save its state. That work can be lost. It should get that last chance to save and then carry on if the session manager cancels.

A start failure should also be reported the way each platform expects. On Linux that means standard error. On Windows, which has no console, that means a message box.

Today the Qt backend's StartGui sets the desktop file name and window icon and returns 1. It never listens for the session manager, so a log-off passes the program by. ReleaseGui releases the instance, controls and events and then the application. main writes its own "no desktop display" line with fputs.

The shared header now declares a session-end procedure that RunSessionEndProcedure runs once at a time. So I connect QGuiApplication::commitDataRequest to a lambda that calls RunSessionEndProcedure and does nothing else. That request comes before the session ends and may still be cancelled, so the program must keep running, not quit. The signal watching for SIGTERM/SIGHUP/SIGINT is probably handled elsewhere through WatchSessionEnd. ReleaseGui has to call ReleaseSessionEnd before the other releases so that no handler outlives its state.

Moving the stderr message into a per-backend ReportStartFailure lets Windows use a message box. This backend's version prefixes the text with "tavimor: ", adds a newline, and writes to stderr, which keeps the current output the same.

Tests with the double should pin down two things: EndSession runs the procedure and returns false when none is set, and StartFailures records the text.